Single-block Blowfish processing is slower than it should be in the chained modes. CBC encryption, CFB and OFB in both directions, plus the ECB and CBC-decrypt tail loops, go one block at a time. Each block calls the core's out-of-line Encipher or Decipher with the chaining words passed by reference. So the per-block cost includes call overhead and probably memory round-trips for the chaining values, on top of the serial round chain itself. I want these per-block paths to run faster while producing exactly the same ciphertext and plaintext as today in every mode.

Today TBlowCore::Encipher and TBlowCore::Decipher are out-of-line const members. Each one runs the sixteen rounds as a loop. Every other half-round computes b ^= TALVIK_BF_F(a) ^ p_[i]. The mode loops in TBlowfish::EncryptData and DecryptData call core_.Encipher(vl, vr) or core_.Decipher(l, r) once per 8-byte block. That covers the CBC-encrypt, CFB and OFB bodies and the per-block tails that follow the four-block path in ECB and CBC decrypt. In the chained modes each block depends on the previous result, so nothing can overlap. Latency is the whole story there.

I see two costs. The first is the call boundary. The chaining values go in by reference, and unless the compiler inlines the member, vl and vr probably get spilled and reloaded around each call. The second is in the round expression itself. Because it is written as F(a) ^ p_[i], the XOR with the key word waits on the four S-box lookups, which adds a dependent step per half-round. Folding p_[i] into b first lets that XOR happen while the lookups are in flight, so only one XOR remains after F on the critical path. XOR is associative and commutative, so the result is bit-identical.

I considered moving Encipher and Decipher into the header as inline members. That would expose the TALVIK_BF_F macro and the round code to every includer. It would also still leave inlining to the compiler's discretion for a fairly large body. Instead I'll add a small struct local to this file, TBlowRounds, with static inline Encipher and Decipher. Each takes the core by const reference and holds local references to p_ and s_, so the macro expands unchanged. I'll put a GCC unroll pragma on the eight-iteration loop so the round keys become fixed offsets. The existing members become one-line forwards to these helpers, which keeps a single copy of the round logic. The mode loops then call TBlowRounds directly, so the work is expanded in place and the chaining values can stay in registers.

Because p_ and s_ are private, the header needs a friend struct TBlowRounds declaration in TBlowCore. The helper must be declared as a struct, or the compiler complains about mismatched class-key. Encipher4 and its four-block paths stay as they are. Other callers of Encipher, Decipher, EncipherBlock or DecipherBlock keep working through the forwarding members. Whether those block wrappers route through the members is worth a glance, but their behaviour does not change either way.

On edge cases, the index bounds must match the old loops exactly. Encipher starts with p_[0], uses i = 1 to 15 step 2 with p_[i] and p_[i+1], and finishes with p_[17]. Decipher starts with p_[17], uses i = 16 down to 2 with p_[i] and p_[i-1], and finishes with p_[0]. The unroll factor of 8 matches the eight iterations exactly. Code size grows since every mode body gets its own copy of the rounds, and I accept that for these hot loops. Tail handling for partial blocks and the IV update order in CBC and CFB decrypt are untouched. There, vl = cl still happens after the store.

Tests should pin down known-answer vectors for single-block encipher and decipher through the public core members. They should also cover round trips in ECB, CBC, CFB and OFB over lengths that exercise both the four-block path and the one-block tails, checked against ciphertext recorded before this change. That proves the reordered XOR and the inlined paths produce identical output.